The status line under the clip list shows the end-of-job message, with the output folder's path, in an altered form that only looks right, so the label does not hold the plain text. Also, a single folder name longer than a line can never be read in full. The status should hold exactly the text it was given and still show all of it.

Today SetStatusText keeps the text in statusText_ and gives the label a copy from WithBreaksAfterSlashes, which puts a zero-width space after every '/' so the word-wrapped label can break a long path at its folders. The label therefore holds text that differs from what was set. That is why StatusText needs its own copy, and the invisible characters probably travel along wherever the label's text goes. Qt's own line breaking probably already allows a break after a slash, so the added characters seem unneeded. Either way, no break point helps when one folder name is wider than a line.

I will set the plain text on the label and return status_->text() from StatusText. That lets me drop statusText_, WithBreaksAfterSlashes and kZeroWidthSpace, along with the header comments that describe them. The same text also goes into the label's tool tip, so a name that no line can hold can still be read whole. The layout test should use an output path with no spaces that is too long for one line. It should check that the label still fits the window and that its tool tip equals its text.